A guest keeps whatever the host tells it. If a second Welcome arrives, the guest takes the new machine number. It also accepts a Start whose machine list leaves it out. Either one leaves the guest stuck, waiting on a game it does not play in. The guest should keep its first number and take only a start that names it.

In guestMessage, a Welcome today reads a number between 1 and kMaxMachineId and stores it in self_, whether or not welcomed_ is already set. So a later Welcome quietly renumbers the guest. A Start only has to pass readStart before it is queued in starts_, up to four of them. Nothing checks that m.machines holds self_. If the list lacks it, the guest's own steps count nowhere and the game can never move on. I'll make the number fixed once given. After welcomed_ is set, a repeat Welcome with the same id is accepted, and one with a different id returns false, so refuse counts it. A Start is taken only if the guest has been welcomed and self_ appears in machines. I'm refusing rather than ignoring so that a host that keeps doing this gets let go like any other sender of bad messages.

The test uses NetSession::detached(false) and feeds it wireNumber and wireStart directly, so the test file needs net/session.h. It should check three things. First, a welcome of 7 after the first one (1, judging by the test) leaves self() at 1. Second, the aStart() list of 0, 2 and 3 is not taken, and gameOn() stays false. Third, a list naming 1 is taken as sent, and lockstep().inGame(self()) holds afterward.